The helper that closes a file descriptor when it goes out of scope is private to the file-handling source file. Other code that opens raw descriptors cannot reuse it and would have to write its own copy or close descriptors by hand. Make that guard available to the rest of the program through the file-handling header. It should also be able to hand its descriptor over so that it is not closed. The two existing uses, in reading a file and in syncing the folder after an atomic write, must behave exactly as they do now.

Right now the file-handling source file defines a small class, Descriptor, inside its anonymous namespace. It takes an int, closes it in the destructor when the value is not negative, forbids copying, and exposes get(). readFileText uses it for the file it opens with O_NONBLOCK, and AtomicFile::commit uses it for the folder it opens to fsync after the rename. Because it sits in an anonymous namespace, nothing outside this file can use it.

I'll move the class into the header as FileDescriptor, next to FileKind. The constructor, the deleted copy operations and get() can stay inline there. The destructor goes out of line into the source file, after the anonymous namespace closes, so the header doesn't need to pull in the POSIX close declaration. I'm also adding release(), which returns the descriptor and sets the stored value to -1 so the destructor's non-negative check skips it. That lets a caller give ownership away, for example to a stream or to another object.

I considered leaving the class local and having other code copy it. That is how duplication like the namesIn helper in the tests accumulates, which elsewhere is being replaced by a shared fileNames. The two existing call sites only change the type name, and the readFileText line wraps to stay within width. Their behavior is unchanged. A test should check three things: a negative descriptor is never closed, a valid one is closed when the guard ends, and after release() the descriptor stays open and is still usable.